On a match sheet, a stored goal or card whose player the season's registry lacks (an older or imported file) shows as an empty row with only a minute. The row should say the player is unknown, keep the goal-kind label, and be saved back exactly as read until the user removes it.

Today ChargeButs in the scorers sheet builds each stored goal row by hand. It looks the player up with ChercheJoueur and adds the row through TListeCartons::Ajoute. When the player is missing, it only copies the id into Joueur, so the text stays empty and the row looks blank. The goal-kind label is appended inside Ajoute only when a name is present. The subclass also has its own private AjouteLue(n, id, equipe) for its passer list. Cards and other lists probably load stored events in their own way. So each list treats a missing player differently, and none of them names it.

I'll put one protected AjouteLue on TFeuilleMatch that takes the list, the stored event, the team to search, and the genre. It does the lookup and the add. When there is no player, it sets the text to TexteInconnu with the label and keeps the id. It always sets Lu. Building the text moves into TexteCarton, so named and unknown rows get the label the same way. Then ChargeButs calls AjouteLue, with the opposing team for own goals, and the old private overload goes away. I still need to check how the card and passer rows load. The tests should pin down three things: an unknown penalty reads "Inconnu" plus the label with its minute, nothing counts as refused input, and editing a nearby row saves the unknown event unchanged in both the goals and the cards.